Cancelling the Settings dialog does not really cancel. Values accepted while typing stay in memory, so a JPEG quality typed and then cancelled is still used by the next Save As. After Set to Default, Cancel leaves the defaults written to the configuration file. Cancel should restore exactly what the dialog opened with, both in memory and, if the file was rewritten, in the file.

Today SettingsForm edits the program's Configuration in place. Each box writes its accepted value straight into m_settings, and cancel() only leaves the focused box and marks the form closed. So every accepted edit survives a Cancel until Application::settings next rereads the file, and the comments there describe that as intended. Set to Default goes through writeFile, so its defaults reach disk, and a later Cancel does nothing about them. I will have the form keep a const copy of the settings taken at construction. Cancel will assign that copy back, recompute m_dotSize and refresh every box's shown text. I am not switching to editing a private copy and committing only on OK. That would change how Save As, the batch and printing observe the shared values and would ripple further. Restoring a snapshot keeps the in-place model intact.

To undo the file, I track whether writeFile succeeded during this session with a flag set only on success. Only then does cancel rewrite the file with the opening values, placement included, because the file was read with it. Cancel must therefore return an optional message box when that write fails. The call sites and the comments in Application::settings need updating.

Cancel should also stop calling leaveFocusedBox. Escape in a box now drops what was typed instead of committing it. The dialog test must change to expect the opening resolution.

Tests should cover a typed quality, a resolution clamped on leaving, a suffix with the match switch, and Set to Default followed by typing. For each, after Cancel the settings must equal the opening copy, the boxes must show the opening values, and the file must be byte-identical to what it held before.